The logging program has no way to remember a radio. An operator who wants to drive their rig through the rig control library has nowhere to say whether rig control is on, which rig model it is, which port or host and port to use, or what serial speed it runs at. These choices should be kept in the contest settings file and read back on the next start. Out-of-range numbers should get the same warnings as other settings. A station without a rig should find its settings file exactly as before, with no new section added.

Today ReadContestSettings and WriteContestSettings deal with the CONTEST, SETTINGS, COLOUR and DATA sections. The contest settings struct is gaining four rig fields: rigEnabled off by default, rigModel 2 (the network daemon), rigDevice "localhost:4532", and rigSpeed 9600. The settings form needs a tick box, a model box, a device box and a speed box for them. That leaves this file with the job of persisting them, and nothing here does yet.

I'll add a RIG section with Enabled, Model, Device and Speed keys. Reading goes through the helpers that already exist. readBool handles Enabled. readRanged handles Model, held to 1 through 999999, and Speed, held between RigSpeedLow and RigSpeedHigh. The speed limits come from RigRules.h, so I include it here, which keeps the form and the file on the same limits. Because readRanged does the reading, a bad value produces the same "out of range … is used" error as KPort does. readPath handles Device, trimmed, so a device path is treated like the other paths. I call the reader at the end of ReadContestSettings.

Writing takes more care. The other writers emit every key unconditionally, and doing the same here would push a [RIG] block into every station's file. So writeRigSettings compares the settings with a default-constructed ContestSettings. If all four fields match the defaults and the file has no RIG/Enabled key yet, it writes nothing. Once the file has the Enabled key, every key is written, even after the operator turns the rig back off or returns to the defaults. That way a file that once had a rig keeps saying Enabled=0 instead of leaving stale keys. Device is written through pathToProfile, matching the readPath on the way in. The writer is called at the end of WriteContestSettings.

Tests should pin down several things:
- Writing default settings produces no "[RIG]" in the serialised file.
- A set rig writes Enabled, Model and Device in that order.
- A round trip reads back the enabled flag, model 1035, the device path and speed 38400 without Speed or Model errors.
- Rewriting with defaults after the section exists keeps Enabled "0" and Device "localhost:4532".
- Range rows: Speed=99999999 falls back to 460800, and Model=-3 falls back to 1, each with its message. The speed bound probably has to match RigSpeedHigh, which I'll check.